Writing a whole text to a path that is not a regular file misbehaves. A FIFO that nobody reads makes the program hang forever. A reader that leaves mid-write kills the process with SIGPIPE. A block device gets written over, and a terminal may become the controlling terminal. A stuck write cannot be interrupted by a signal or by a cancelled task. Failures come back only as a bare errno. Writing should instead fail at once when a FIFO has no reader, stay stoppable, and refuse folders, sockets and block devices. Each failure should carry a readable reason for the user.

Today replace_file stats the path. If it exists and is not a regular file, it calls fopen with "wb" and writes through stdio in place. Otherwise it writes a unique ".partial" file beside the path and renames it over. It returns an int errno and reports through an optional bool* whether anything was opened. The in-place branch takes any non-regular kind. On a FIFO, a plain blocking open for writing waits until some process opens it for reading, and that can be never. On a block device the text goes straight onto the device. On a terminal, the open lacks O_NOCTTY. Once the FIFO is open, a reader that goes away raises SIGPIPE, and a process that has not blocked it dies. Nothing in the loop can be interrupted from outside.

I want to split the in-place path into two pieces. The first is an opener that accepts only a FIFO or a character device. It opens with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, never creating or truncating, so a FIFO without a reader fails immediately with ENXIO. I turn that case into a fixed, named reason that callers and tests can compare against. The opener stats the path before opening and fstats the descriptor afterwards. The path can change between the two looks, so only what was actually opened decides. Opening a regular file for writing without O_TRUNC alters nothing, so refusing after the fact is harmless. Anything else is refused unopened: a folder gives EISDIR, a socket or block device gives EINVAL, and each comes with words saying what it is.

The second piece is a writer on the descriptor. Because the descriptor is non-blocking, EAGAIN means the FIFO or device is full. The writer then polls for POLLOUT in 50 ms slices. After 50 ms without progress it asks an optional stop callback, and true ends the write with ECANCELED. I prefer this to a blocking write with a timeout: the cli can check for a signal and a task can check for cancellation through the same hook, without threads or alarms. For SIGPIPE, I block it on the current thread around the write and note whether it was already pending. If the write ends in EPIPE and the signal was not pending before, I consume the one just raised with a zero-timeout sigtimedwait, then restore the previous mask. A SIGPIPE that belonged to someone else is left alone.

Errors become a small result carrying the errno and a reason. A helper fills in strerror when no reason is given and substitutes EIO when the errno is 0. The regular-file branch keeps the same create, write, flush, close and rename sequence. It keeps the first error seen and removes the partial file on failure. The opened out-parameter goes away, since the reason text replaces it.

The header has to declare the new result type, the stop callback, the opener, the writer and the FIFO reason. replace_file now returns the result and takes the stop check, which defaults to empty. Every caller that compared an int or passed opened needs a look and an update. The file_roles code probably wants to classify paths itself so it can word refusals before writing.

Tests should pin down several things. A regular file gets the whole new text or keeps the old one, and no .partial file is left beside it. A folder fails with EISDIR and "Is a directory". A path under a regular file fails with ENOTDIR. A readerless FIFO fails quickly with ENXIO and the exact reason. With a reader open, the reader receives the text and then sees end of file, and the path is still a FIFO afterwards. Further tests should cover a socket and a block device being refused, a stop callback ending a stalled write, and a vanished reader giving EPIPE without killing the test process.